When `--plot` pictures are being drawn after the map or svaj rows, an interrupt is not acted on until every picture is finished. With many pictures, Ctrl-C seems to do nothing for a long time. An interrupt during drawing should end the run promptly. It should print the same "stopped while drawing the pictures; the rows are written" message and exit with the signal's status, as it does today once drawing returns.

Today `RunMap` and `RunSvaj` write their rows and then call `WriteMapPictures` or `WriteSvajPictures`. `PicturesEnded` looks at `StopSignal()` only after that call returns. The row loops poll through `StopAsked`, but the picture writers probably check nothing. So a signal during drawing only sets the flag, and the user waits for all the pictures to be done. One fix would be to pass a stop check down into the drawing code. That would touch every painting loop and Qt call, and it could still stall inside a single long render. Instead, I'll put a scoped guard around just the drawing step, built with `kProgram` and the message. While the guard is alive, a signal should probably end the process right away without waiting to be polled. I'll move the message into one constant so this path and `PicturesEnded` print exactly the same text.

The guard must be created before the picture call and stay alive through `PicturesEnded`. The post-drawing check still covers a signal that lands just as drawing ends. Runs with no plot folder, or svaj without kept rows, return before the guard exists, so their handling does not change. I still need to check how the guard restores the earlier signal handling when it goes out of scope. A test should send SIGINT during drawing, then expect status 130, a single stderr line with the message, and complete rows on stdout.